In the connections window, permanent links (arcs with no timetable) are treated as trains. A permanent link of the run's mode arriving at a stop can make that stop appear as a place to change. Permanent links of the run's own mode also show up in the "before" and "after" connection lists. A permanent link is not a train anyone gets off or changes to. It should be ignored in both places, whatever its mode.

In `TRecherche`, the `candidat` filter already rejects non-timetabled arcs when searching other modes (`autres`). For the run's own mode, though, it only compares `a.Mode` with `mode.Code`, so a permanent link of that mode passes. I'll make the `EstArcHoraire` test apply whatever the mode is, and keep the mode comparison only when `autres` is false. I'm not adding a separate branch for the same-mode case, so both searches share one rule.

`OffreCorrespondance` walks the arcs of the mode that arrive at the node. It uses each arc's `HeureArrivee` as a train arriving and checks for a departure at that minute. For a permanent link, that arrival time is not a real train time, so the arc must be skipped before its time is read. Returning true from the callback probably just moves on to the next arc; that still needs checking against `PourArcsDuNoeud`. The comment should say "nothing of the mode leaves" rather than "no train".

Tests should pin down two cases. A permanent link ending at C must not bring C into the list of stops. Permanent links of the corail mode around B must not appear in the before and after lists.